The station code still names its types with a leading T, such as TCliFrontEnd, TDevicePoller, TDevEntry and TScanFailure. The main window's generated widget names (GroupBox1, Label1, Panel1, Splitter1) say nothing about what the widgets are. The rest of the project does not follow that convention, and the mixed naming makes the code harder to read and search. The command-line front end's header should use the plain type names (DevicePoller, CliOptions, CliFrontEnd, DevEntry and so on), in step with the rename across the station, the poller interface and the window. Behaviour must not change.

This header declares LoadStationDrivers, kFtdiUnreadableText and the front end class that the command-line commands derive from. The class implements IPollerFrontEnd. It logs device text to a log file and writes the window's event lines for a scan failure, a device added, not identified or gone, and a flash started, already running or ended. Every project type it touches but its IPollerFrontEnd base carries the T prefix, and so does the class itself. The poller interface is being renamed at the same time: its virtuals now take ScanFailure, DevEntry, LogKind, FirmwareBlockList and FirmwareVersion. The overrides here must take the new names, or the override keyword will refuse them.

This is a pure rename, so I keep the members, the comments, the forward declaration of the poller and the LogLine overloads as they are. Only the identifiers change. I also drop the prefix from the class name, so CliFrontEnd matches the rest of the project. Leaving it would keep the very inconsistency this change is meant to remove. I could hide the change behind typedefs for the old names, but that keeps two spellings alive, so I rename everything in one go.

Every place that uses these names has to follow. The matching source file needs its CliFrontEnd:: definitions and local types renamed. The commands that subclass the front end and call LogLine(EventLine) probably need the same, and so do the helpers that produce EventLine values, such as ScanFailedLine and DeviceAddedLines. The main window header gets its own rename in the same pass, and any .ui files or tests that use the old widget names still need a look. The best test is that everything builds with the override keywords intact. After that, the existing command-line and poller tests should pass unchanged and produce the same log lines, including the Russian firmware-load error text.